When a text-mode game sits waiting for a key, the window redraws the whole 720 × 400 text picture every time the cursor blinks, even though only the cursor's cell has changed. The idle wait is also capped at the short watch interval, so the session wakes far more often than the blink needs. Sometimes a wake also lands just before the blink edge, finds nothing changed and waits again. An idle text screen should cost close to nothing: a cursor blink should redraw only the cursor's cell, and a session waiting for input should sleep until the next blink or event.

Right now `present_if_changed` asks `watch_.changed` for a yes or no. In text mode the watch reports a change whenever `blink_visible` flips, so a cursor blink looks the same as the game writing to the screen. Both lead to `render_text` over every cell and a full `display_.present`. On top of that, `wait_timeout_ms` clamps every wait to `kWatchIntervalIdleMs`, even when the game is idle and nothing can change before the next blink. The blink wake itself is computed exactly on the half-period edge. Since SDL waits in whole milliseconds, a wait can end slightly early, see the same blink phase, find nothing new and go back to sleep.

I want the watch to say what kind of change it saw. `look` returns none, blink only, or picture, and picture wins when both happen. The test for that case is the teletype-then-blink one. In the text branch I take the snapshot once. If the change is blink only, the legend did not change, and no cell has the blink attribute bit (0x80), I redraw just the cursor cell with a new `render_text_cell` and present only that rectangle through `display_.present_part`. `render_text` becomes a loop over `render_text_cell`, so both paths draw pixels the same way. A test should show that drawing every cell one by one matches `render_text` exactly in both phases, with a line-drawing glyph and a blinking attribute on screen.

There are guards I must keep. Blinking attributes make characters all over the screen change with the phase, so `has_blinking_text` forces a full redraw then. A legend change also needs the full present. Graphics mode never reports a blink, so it stays on the full-frame path. The early-return check becomes `change == kNone` and the legend unchanged, which keeps the first-question behaviour the same.

For the wait, I push the blink wake 1000 µs past the edge, so a wait that ends a little early still lands after the flip. I then raise the clamp to `kBlinkHalfPeriodUs / 1000` when the game is idle and no key has just been pressed (`game_idle && !after_key`). Otherwise it stays at `kWatchIntervalIdleMs`, so after a key the picture is still looked at every frame. The web `ScreenFrame` also needs to pass this three-way answer through and its tests need updating. The existing ScreenWatch tests now check `look` results where they matter.